Web page messages are decoded with their own one-off JSON field handling, unlike the other record decoders, which are moving to a shared decoding approach. The page-message decoding should follow the same pattern. The behaviour must not change: a message without a usable string type is dropped, and a non-string request id simply ends up empty.

Today Web2NativeMessage::fromDictionary builds a JsonReader over the dictionary. It reads kTypeKey as a JsonField<QString> and returns nullopt unless that field has a value. It takes macrequestid through reader.string(...).optional(). It copies kDataKey raw when that key is present. OBSConfig and UpdateTask are switching to RecordDecoder, so I'm moving this decoder as well. That way field access works the same across the codebase. Here I construct RecordDecoder with just the object and a record name, "Web2NativeMessage", rather than with a custom error factory and the firstFailureSticks policy. A page message has no Result to report failures through. It is either taken or dropped whole, and I'm leaving a comment saying that.

Both type and macrequestid go through optionalString. The type gate is then just a check of that optional. I'm assuming optionalString returns nullopt for both a missing key and a wrong type, the same as hasValue() did. I'll confirm that in RecordDecoder. I also need to check that the name-only constructor doesn't log or require a finish call. The data passthrough and integerIn stay as they are. Tests should pin down four cases: a missing type, a numeric type, a numeric request id giving an empty macrequestid, and data carried through unchanged.